The picker's check-box helper also installs the accessible interface that screen readers rely on for the field. Its name says only that it makes a check box, so someone tidying the code could move or replace it and silently break screen-reader support. The name and comment should make this clear.

Today `newCheckBox` calls `PickerAccessible::install()` and then returns a new `QCheckBox`. It runs in the `DateTimePicker` constructor's initializer list for `m_check`, ahead of `m_field`. That placement is the whole point: the interface must be installed before the `PickerField` exists, so screen readers meet the field through it from creation on. Nothing in the name says so. The comment also does not say why the install sits in the check box's creation rather than in the constructor body. I'm leaving the mechanism alone. Moving `install()` into the body would run it after the field is made, which is too late. A dedicated member whose only job is installing would add state for no gain.

So I rename the helper to `installPickerAccessibleAndMakeCheckBox` and update its one call site. The comment also gains an explanation: the interface is installed as the picker makes its first control, before the field. The ordering probably depends on `m_check` being declared before `m_field` in the header, since members are initialized in declaration order. That is worth a look, and the comment should hold it in place. Every picker calls `install()`, so it is probably meant to be harmless when repeated; that also deserves a check. Behaviour does not change. The test that matters is one showing that a freshly made picker's field already answers through the picker's accessible interface.